Setting the mapper on the facade collection only stores it for facades made later. Facades and sloped-facade parts that already exist keep their elements' solids in the earlier mapper, which may be going away. Every existing facade and part should switch to the new mapper at once, with its solids moving over.

Today the collection's SetMapper is an inline setter that only stores the pointer. Adopt passes the mapper on, but only when something calls it, such as Swap. So replacing the mapper on a live collection leaves every facade drawing into the old one. The facade side now moves solids when its mapper changes: it removes them from the earlier mapper, flushes, then adds them to the new one. That means the collection only has to reach each facade.

I will move SetMapper out of line so it stores the pointer and calls Adopt, rather than writing a second loop. Adopt already walks the facades and sloped parts, and re-setting the owner there is harmless. The sloped facade now overrides SetMapper to cover its parts, so Adopt no longer sets the parts' mapper itself. A repeat call would be a no-op anyway, because MoveSolids returns early when the mapper is unchanged.

A null mapper should only empty the old one. Tests should check that after the switch the old mapper holds none of the solids, including those of sloped parts, and the new mapper holds each solid exactly once.